While I'm typing in a text box on the canvas, choosing Cut, Copy, Paste, Delete or Select All from the Edit menu acts on the network's elements instead of the text I'm editing. Delete can even remove the box itself. These commands should work on the text being edited, as they do in any other field.

Right now `forwardEditCommand` only sends a command to a text field when the focus widget is one. The text box editor lives inside the canvas as a graphics item, so the focus widget is the view. The command therefore falls through to `carryOut` on the window, which acts on the scene's selection. I can't ask the scene for its focus item either: while a menu holds the keyboard, the scene has none, yet the editor stays open. So `NetworkScene` needs a `textBoxEdit()` accessor. It walks `m_items`, looks only at items of `TextBoxItemType`, and returns the first one with an open editor, or null when none is open.

The menu bar then uses that editor's `textEdit()` only when the edit target is the window's canvas view. A real field or list elsewhere still takes the command first. With no editor open, the window's `carryOut` runs as before. The accessor's comment should explain why it exists.

A test should open a text box for editing, trigger Select All and Delete from the menu, and check two things: the text changes, and the element selection and the box stay untouched.